The hand-written COM declarations do not match real Windows COM at the binary level. On 64-bit, VARIANT comes out too small because its union ignores the two-pointer record form. Callbacks such as EXCEPINFO's deferred fill-in lack the COM calling convention. Modules that exchange these structures and interfaces with real COM components need them to line up exactly.

At present the VARIANT union is kept at least eight bytes wide by a long long member. Real COM also has a record form that holds two pointers, a record pointer and its record-info interface. On a 64-bit target that needs sixteen bytes, so our VARIANT is smaller than the system's. Any array of VARIANTs, or a DISPPARAMS built on the other side, would be read at the wrong offsets. I will add a two-pointer member beside reserved_. That sets the union to whichever is larger, eight bytes or two pointers, and leaves 32-bit layout unchanged. I am not modelling the full record struct, because nothing here reads it.

The pfnDeferredFillIn pointer is declared with the default calling convention. It needs QMOS_COM_CALL, which is probably stdcall on 32-bit Windows and empty elsewhere. The same macro goes on every interface method override: plug-ins, hosts and test fakes. Tests should static_assert sizeof(VARIANT) as 8 plus two pointers' worth, which is 24 on 64-bit and 16 on 32-bit.